Several Qt dialog tests seed the open problem's lists by building a fresh ProblemChange for every single statement, for example one per append to AYMLIST, AYMADLARI and AYMSTOK. Each of those edits opens and closes a change of its own, so the problem passes through half-updated states where the parallel lists disagree, and each edit is reported on its own. The fixtures should make each related group of list edits as one change, so the problem is only ever seen in a consistent state. That way the tests exercise the dialogs the way real edits do.

Right now these test fixtures write lines like ProblemChange{p}.lists().AYMLIST.append(row) and then the same again for AYMADLARI and AYMSTOK. Each line builds a temporary ProblemChange that is destroyed at the end of the full expression. If whatever the destructor does (probably notifying or checking state) runs after each line, it sees AYMLIST one entry longer than AYMADLARI and AYMSTOK. The same happens with the ABMLIST / ABMADLARI / ABMBIRIMLERI / AAMAT group before the sensitive-search dialog and the ARPA seed before BBESMADEKLE_DLG. The names and units lists are meant to move together, so splitting them into separate changes is the cause of the inconsistency.

The fix I want is to open one scoped ProblemChange per group, take a ProblemLists reference from change.lists(), make every edit through that reference, and let the change close at the end of the block. The block has to finish before the dialog is built, so that DATADLGSENSITIVESEARCH or BBESMADEKLE_DLG sees the finished state. I could collapse the temporaries into one long chained expression, but a named scope reads better and matches the form I'm using in the other test files.

In the loop over ÇAYIR and İNCİR I put the scope inside the loop body, so each ingredient is one change and all three of its lists grow together. Making one change around the whole loop would also work, but one change per ingredient mirrors adding ingredients one by one. The existing assertions, such as d.opened(), the group index and the GOTO(2) on HP, should stay valid without edits, because the final list contents are the same. What the tests really check now is that the dialogs open against a problem whose parallel lists agree. The other test suites that seed lists the same way get the same treatment.